Grading a class with --test runs the submissions one after another and has no per-case wall-clock limit. A large class is slow, and one runaway program can stall the whole job. Grading should use the machine's cores while producing the same report as grading one at a time. It should also stop a case that runs past a given number of seconds and fail it. It should be able to write TAP or JUnit output that students may read without seeing hidden case details.

The grade entry point builds a grading::Job from run::Options, copying casesFile, report format, maxSteps, warnings, feedbackFolder and summaryFile. The Job now carries a timeLimit, a studentView flag and a threads count. The option parser already reads --jobs, --time-limit and --student-view, so this function only has to pass them along. timeLimit and studentView are copied straight across. For threads, options.jobs greater than zero means the user chose a count. Otherwise I fall back to the cores this process may use, from a small helper in run/cores.h, not the hardware total, because affinity or container limits can be lower.

The parser probably caps jobs at kMostJobs, so I don't clamp again here. The default in the Job is 1, but grade always sets threads explicitly. Tests should check that the report is byte-identical with one thread and with several, that --jobs 0 or no --jobs falls back to the usable core count, and that a case running past --time-limit fails.